The sheet drawing code takes its destination, screen or printer, as a plain int compared against two integer constants. Any other integer compiles fine. DrawSheet then quietly draws nothing, and there is even a test asserting that 0 or 3 produce an empty canvas. This makes mistakes easy to write and hard to notice. The destination should be a closed choice of exactly screen or printer, so that a wrong value cannot be passed at all. Every caller should keep behaving as today: the result window, the printed and PDF pages, the draw log, the command-line tool and the benchmarks.

Today kTargetScreen and kTargetPrinter are inline constexpr ints, 1 and 2. The target field in SheetInputs and SheetContent is an int, and so are the target parameters of DrawSheet and SheetDrawLog. Because of this, DrawSheet guards itself by returning early when the target is neither constant. The Drawer picks the printer layout by comparing content.target with kTargetPrinter. A test called DrawTarget.UnknownTargetDrawsNothing checks that the guard leaves the canvas empty. Most of that machinery exists only because int lets nonsense values in.

I'll replace the constants with a scoped enum, SheetTarget, with kScreen = 1 and kPrinter = 2. Keeping the old numeric values costs nothing and probably helps anyone still thinking in those numbers. I'll add a comment saying it names the result window's picture or the printed page. I'm choosing an enum class over a plain enum or a bool. A plain enum would still convert to int implicitly, which is the hole I want to close. A bool like "printer" would read badly at call sites, and it would block a third target later. With the enum in place the early-return guard in DrawSheet is dead code, so it goes. The unknown-target test goes too, because it can no longer be written without a cast.

Several places need updating. The defaults in SheetInputs and SheetContent become SheetTarget::kScreen. The Drawer's comparison changes, and so do the signatures of DrawSheet and SheetDrawLog. SheetDrawLog forwards the target to SheetDrawLogLines, so that function's parameter probably needs the new type as well. Callers also change: the screen and printed-page helpers, the benchmarks, and the command-line tool. The tool picks printer when argv[2] is "printer" and screen otherwise, and it should keep doing exactly that with the new values. The test helpers need the new type too, such as Build with its default argument, DrawScreen and DrawPrinter. Some of these calls will get longer and need reformatting.

On tests, nothing about what gets drawn should change. The existing draw-log tests still pin that the screen log starts with the expected rect and contains the cyan heading. They also check that the printer log carries the dated footer and the scaled rect. The check that logged texts match the NotingCanvas texts for both screen and PDF covers both targets through the new type. The N2 line-break test and the header/footer test cover the printer path in the content builder.